A QZRAN note given a seed should be reproducible, but today it is not when anything else plays in the same score. The noise sources all draw from one process-wide generator, so building a second seeded source reseeds everyone. A second QZRAN with its own seed, or a VOCODE2 that seeds its noise from the clock, parsed before or after the note, changes its grains. Each seeded note should render sample-for-sample the same whatever else is scheduled, in whatever order, and still follow the C library's random sequence for its seed. Without that, seeds mean nothing in real scores.

Today every QZNoise shares the process-wide C library generator. The existing unit test even pins this down: a second QZNoise(1234) reseeds everyone, and the first source's next draw carries on from the shared state. Inside one score this means a note's grains depend on every other noise source built or drawn from in the same run. That includes a VOCODE2 whose noise is seeded from the clock even when its noise amount is zero. So "same seed gives the same grains", which an earlier Qzran test checks, holds only when the note plays alone.

The fix belongs in the noise layer. Each seeded source, or each note's group of sources, keeps its own stream, and that stream yields exactly what random() would after srandom(seed). Keeping the library's sequence matters: seeded output that existed before stays the same as long as nothing else interferes. The unit tests compare against libraryNoise, which calls srandom and random directly, past the 34 draws that fill the library's 31-word table. I want one stream per note rather than one per source. A note's sources would then share a NoiseStream, the last one built seeds it, and their draws interleave as they used to with a lone note. Per-source streams would change the output of a single note that holds several sources.

The unit level is covered elsewhere. What I need here is the end-to-end claim at the instrument level. I put the seeded QZRAN (seed 17) on output channel 0, then add a second note on channel 1 either before or after it. That second note is a QZRAN with seed 99, or a VOCODE2 reading a stereo file with a 300 Hz carrier on the left and an 800 Hz modulator on the right. The "alone" case is the reference. It must be loud (peak above 1000) and leave the right channel silent. In every other case the right channel must sound (peak above 100), so the test can't pass trivially by the other note never running. The left channel must match the reference exactly. I report the first differing frame because that says more than a bare mismatch.

Edge cases: order matters with a shared generator, so each intruder is placed both before and after my note. The second QZRAN's bus_config has to be set back to "out 0" afterwards, or my note would follow it to channel 1. I call flush_sched between cases so earlier notes don't carry over.

These bus_config calls outlast the test, and the other tests in this program expect stereo. At the end I flush and parse the stereo layouts again, QZRAN on "out 0-1" and VOCODE2 on "in 0-1" / "out 0-1", and expect the parse to return 0. I'll also add a benchmark of VOCODE2 with noise in the carrier, since drawing a new value every frame now goes through the per-stream path.